The command-line parser turns away a launch it does not fully understand. An unknown option, a print option with no file, a second action, or stray words all stop the program instead of starting it. A path with spaces that nobody quoted is refused outright, although that is exactly what users and some shells produce. The program should behave as the framework's own grammar does: set aside what it does not understand and start. A path that came apart at its spaces should still open, with the whole name tried first. /Unregister, the form a person types, should report how the removal went. /Unregserver, the form tools use, should stay silent.

Today every fault is fatal. `Option` calls `Fail` with `kUnknownOption` for any unknown name. `Word` fails with `kUnexpectedArgument` once `m_nWords` reaches the slot count, which is one slot, or four after /pt. `SetCommand` fails with `kConflictingOptions` on a second action. `Finish` fails when a print command has no file or a register command has one. The caller then checks `IsValid` and stops. That is stricter than the framework's grammar, and it throws away launches that have an obvious sensible reading. I could keep the error enum and only soften the message it produces. But I want the launch to go ahead, so I remove the error state and make each case fall back. Unknown options are ignored. The first action wins, and `SetCommand` returns whether it took effect. A print command with no file becomes a plain start.

Words beyond the slots are no longer an error. I keep them as extra words. The likely file names are then the file name with those words joined back on by single blanks, followed by the file name alone. Because the split loses the original spacing, the joined guess can be wrong, which is why the first word alone stays as a fallback. After /pt only the file name takes the join, as in "a more". An /Unregister that carries a file still unregisters. Unregister also has to record which spelling was used, so that only /Unregister reports its result. The startup code that read `IsValid` or `m_error` needs a look: it should try the candidates in order and show the unregister message. The tests should pin down the candidate lists, that the first action wins, the silent versus reporting spelling, and that "/", "-pt" and "/Embed" all simply start.